The main-window tests assume that once the window is built, the instrument traffic from opening it is already over. On a simulated instrument with slow cables that is not true. The opening's global request and its answer can still be in transit, and they then land in whatever a test inspects next, for example the sysex log after a Copy. Tests should begin with the window and the instrument fully settled at any cable speed. A test should also confirm this on a deliberately slow cable.

The fixture builds the processor and `MainComp`, calls `Constuct()`, and then pumps the message loop for 30 ms before handing control to the test. That pump is the only wait. If the simulated Prophet 12 takes longer than that to receive the opening global request and answer it, the request shows up in `sim().getReceivedSysex()` only after the test has called `sim().clearLog()`. The answer may also arrive in the middle of the test. Assertions such as "a Copy sends nothing" then depend on timing.

I want the fixture to wait until the exchange has actually finished, not pump for longer. A longer pump would only move the threshold, and a slow enough cable would still beat it. A settle helper already exists for the instrument side and takes the state, the simulator, and whether the open output port reaches it. I will work out that flag from `IsPortOpen(false)` and whether `OpenPortIndex(false)` matches the saved port for `SimulatedProphet12::kPortName`. That way the helper does not wait for a reply that can never come when the window is not connected to the simulator. The fixture settles after construction. Every place that clears the log in the middle of a test should settle first and then clear, so I will add a small helper for that and use it in the edit and category menu tests here and in the bank page tests. I will also let the constructor take a cable rate that is passed through the simulator options, with 0 meaning as fast as possible.

The new test on a 100 bytes/s cable should check three things. After setup, exactly one sysex has been received and its command byte is `Numbering::kGlobalRequest`. After a pump, the status shows "DSI:  PROPHET 12 MDL ON-LINE". A Copy followed by `pump(100)` sets `m_ClipboardValid` and leaves the received sysex log empty.